A docked handheld can end a run in the agent window in ways that are wrongly reported. If the cable is pulled at the same moment someone presses Stop, the run can be recorded and shown as stopped by the person, when the undock actually cut it off. If the handheld freezes as it docks and a run starts while the window's docking read is still waiting on it, the run waits far longer than the link's wait. It then logs "Unable to lock the handheld's mailbox database", as if another program held the mailbox. Both cases should end quickly and be reported as cut off, with the real reason.

The agent window tests already cover two ways a run meets a handheld that freezes as it connects. In one, the run joins the window's connection. In the other, a stop has shut that connection and the run makes its own. In both, the freeze happens when the Stop tool becomes enabled. The existing comment admits that the own-connection case waited out the connect's wait and then failed with "Unable to lock the handheld's mailbox database". The test checks that the run ends cut off within twice the link's wait.

A third moment is missing: the handheld freezes as it docks. The window's docking read waits on it, and the run's start waits on that read. As things stand, that run waits the read's wait and then the connect's, 60 s in all. Any run that reaches the lock on a frozen handheld logs the lock failure twice above the cut-off line. So I want a loop over three moments instead of a boolean. The third one freezes the machines, calls ReadDeviceCategories, asserts IsWaitingOnHandheld, then calls StartSync and asserts IsRunning. Before each pass the test has to pump until the window is no longer waiting on the handheld, so the previous pass's docking read is not confused with the one under test. For that moment, I also check the view. Row 0 should read "Cut off" with the record's reason as its only detail, and every later row should show the not-done text. I'll save a picture of that state too.

The timing bound gets stricter in spirit. I raise the link's wait to 4000 ms and allow only the wait plus 2000 ms for the run's end on a busy machine. That is the same 6000 ms as before, but now a fixed margin rather than a doubling of the wait. Every pass also asserts that "Unable to lock" appears nowhere in the log. That pins the product to treating a lost link at the lock as a handheld that stopped answering, not a contended mailbox. The link tests probably need a matching rule: a start that gives up on an unanswered greeting should leave the link recorded as lost for no answer. That part belongs to the link code, which I still need to look at.

The second problem is the Stop/undock race. The window's watcher can hear the handheld go before the window handles a Stop. But the notice it posts sits behind the Stop in the window's queue. So the Stop is handled first and is counted as the person's. The rule I want: a Stop belongs to the person unless the watcher has heard the handheld go since the run started. The stop flag the engine reads must reflect that. Deciding on the window thread when the notice arrives is too late, since the Stop already went through. So the watcher records the disconnection as soon as it hears it, and the Stop checks that record.

To test this reliably, I hold the engine at its read-in using the hold variables and file, and wait until the hold file exists. Then I undock and start a SilentHandheld on the machines' home. Once the watcher greets that socket, it has looked again and so has already queued its notice. Only then do I post WM_COMMAND with ID_AGENT_STOP to the notify window, the way other programs give a Stop. After IsStopping, I remove the hold and wait for the run to end. The test then expects LastRunEnd to be CutOff and the log to contain the disconnection cut-off line. It expects no "Stopped by the person" line. The last-run record should carry that reason with stoppedByPerson false, and the view should show no stop by the person.

The edge I must keep in mind is a real Stop with no undock since the run's start. It still has to count as the person's, and the earlier stop-and-docked tests should keep guarding that.